Resampling a large greyscale image wastes time before any real work begins. When the held image and the resampled result are set up, every sample is zero-filled on one thread, even though the incoming samples and the resampling threads overwrite all of it moments later. On big images this is a long single-threaded pause, and the memory pages end up placed by the wrong thread. Both buffers should come into being only as they are actually written, so setup is nearly free. Stopping, out-of-memory reporting and the finished output must behave as before.

Today `begin` sizes `whole_`, a `LargeVector<std::uint16_t>`, with `resize`, and `finish` does the same for `result`. A resize value-initialises every element, so all `from.width * from.height` source samples and all `to.width * to.height` target samples are written with zeros on the calling thread. Nothing reads those zeros. `add` copies real samples over the source in row order, and the resampler then overwrites the whole target. All that zero-filling only touches every page early, on one thread.

I want storage that is allocated but left untouched, with its pages made by whoever writes first. For `whole_`, that is `add` as samples arrive. For `result`, it is probably the resampling threads, each writing its own band. I'll switch both to `LargeArray<std::uint16_t>`, built with `makeLargeArray` and `FirstTouch::ByUse`. Keeping the vector and reserving without resizing would not work, because writing past the size through the pointer is not allowed, and the copy in `add` needs the room to exist. I'll keep the `std::bad_alloc` catches around both allocations, so `begin` still returns false and `finish` still returns `OutOfMemory` when the request itself fails. Whether a failure can now show up later, at first touch, is something I still need to check in the allocator.

The array carries no size of its own, so every place that asked `whole_.size()` or `result.size()` must compute the size from the image dimensions instead. `add` checks `count` against `from_.width * from_.height - held_`, and `complete()` in the header compares `held_` against that same product. `finish` computes `heldSamples` and `samples` once and uses them for the progress estimate, the write-out loop and the `handOn` slices. `resampleGrey` now gets pointer-and-length pairs. I'll replace `decltype(whole_)().swap(whole_)` with `whole_.reset()`. In the progress path, `whole_` is moved into `resampleAside`, so the extra `clear()` afterwards can go.

`resampleAside` has to take and return the new array type. Its `Work` struct changes to match, and so does the worker's call into `resampleGrey`, which now builds the two spans from `from` and `to`. Its early release of the source becomes `reset()`. The header comment should say the target only needs room for `to.width * to.height` samples, since it is no longer sized in the usual sense.

The existing `ResampleAside` test must still show two things. First, a `keepGoing` that answers false yields `stopped` with no samples. Second, a finished aside run matches a direct `resampleGrey` into a plain vector. Each `resampleAside` call consumes its source, so the test needs a fresh source per call, built by a small lambda. The arrays have no `operator==`, so the comparison uses `std::equal` against `done.samples->get()`.